The export command line only accepts --server, --port, --user and --database, and it fills the rest from the wizard's stored login. Users of the standard MySQL/MariaDB client expect the familiar options to work here as well. These are -h, -P, -u, -p (typed password), -S socket, a bare database name, the option files with --defaults-file, --defaults-extra-file and --no-defaults, and a way to print the defaults. Scripts should be able to log in the same way they do with the standard client.

Today CommandLine carries optional server, port, user and database, and LoginFrom in main overlays them on StoredLoginValues. There is no socket, no way to ask for a password, and no control over option files. I'll add a socket value and an askPassword flag to the struct. The option-file paths are kept as text, plus noDefaults, and a new PrintDefaults action. Merging moves out of main into login sources that layer the command line, the option files and the stored login, so RequestFrom and ListTables take ready LoginValues rather than the line.

The parser has to reject an empty --socket. It must also refuse --no-defaults combined with either defaults file, and refuse a named option file that does not exist, since a script would otherwise silently fall back. The password is only asked when the action is not PrintDefaults. The fuzz target's switch needs the new action. Tests should pin these refusals, and the stand-alone database argument.